Encoding a large TIFF in memory is slower and more memory-hungry than it should be. The byte buffer starts empty and grows in small steps as libtiff writes, and each new byte is zeroed before the real data is copied over it. The reading and writing entry points also repeat the same open sequence, with two different failure messages. Writing should start with room for about the expected output size and copy each block once. Mid-file rewrites and seeks past the end must still come out right, and both ways of opening should behave the same.

Today `MemoryTiff::write` works out the end offset of the incoming block. If that end is past `m_bytes.size()`, it resizes the vector to it, which value-initialises every new byte, and then `memcpy`s the block into place. For a plain append, the common case for strip and tile data, every byte is written twice. The vector also grows only as fast as libtiff hands it blocks, so a big image goes through a long chain of reallocations. `openForWriting` takes no size hint, so nothing can reserve capacity up front.

I want the caller to say roughly how big the file will be, so `openForWriting` takes an `expectedSize` and reserves that much in `m_bytes`. In `encodeTiff` the natural figure is the uncompressed pixel size, `bytesPerRow * height`, plus a 65536-byte margin for header, tags, profile and metadata. An uncompressed file then fits in one allocation. A compressed one stays inside it, so reserving more than it needs is fine. It is only a reservation, so too small a guess just means the vector grows as before. In the writer I split each block into two parts. The part that lands on bytes that already exist is copied over them, which is what happens when libtiff goes back and rewrites a directory or offset in the middle. The rest is appended with `insert`, which copies once with no zero-fill.

One edge needs care. libtiff can seek past the current end before writing. If `m_position` is beyond `m_bytes.size()`, I first resize up to `m_position` so the gap is filled with zeros, the same as before. After that, `m_bytes.size() - m_position` cannot underflow, and the overlap is the smaller of that and `size`. `m_position` moves forward by `size` in every case. The guard that returns 0 when `m_readData` is set stays as it is.

`openForReading` and `openForWriting` both build the open options, call `TIFFClientOpenExt` with the same callbacks, free the options and turn failure into an error string. The only real differences are the mode and the setup before the call. So I move the shared part into a private static `open` that takes the prepared object and a mode string, and each public function just sets its own fields first. Reading keeps "rm" so libtiff may read through our mapping. Writing keeps "w". The two failure messages, "not a readable TIFF" and "cannot start a TIFF", become one, "not a usable TIFF", used when libtiff leaves no message of its own. The header declaration and every caller of `openForWriting` have to take the new argument. `encodeTiff` is probably the only caller, but I should search for others.

Tests should check that a TIFF written this way reads back with the same pixels, profile and metadata, for both compressed and uncompressed output. That covers the path where a directory is rewritten in the middle of the buffer. A case where the size guess is well below the real output would show that growing past the reservation still works. Running several encoders and decoders at once on separate threads would also catch any shared state in the memory layer.